The field screen always shows its text in Japanese. This covers the help menu entries, the opening "new adventure" message and the names of the equipped weapon and armour. The game is meant to be playable in other languages, so these strings should follow the chosen language, the same way the status and battle screens do.

Right now the FieldScreen constructor builds its menu from literal Japanese captions: "遊び方", which is bound to F1, and "バージョン情報". OnLoad passes a literal opening line to ShowMessage. ShowWeaponName and ShowArmorName take the looked-up name from WeaponName or ArmorName and copy it straight into the label with std::string. Nothing passes through a translation step, so whatever language is selected, this screen stays in Japanese.

The rest of the game is moving to game_.Tr, so I'll use the same call here rather than add a separate lookup table. The Japanese text is still the key, which means the untranslated behaviour stays exactly as it is.

For the equipment names I translate the looked-up name itself with game_.Tr(*name). That keeps WeaponName and ArmorName returning their plain catalogue strings. Those functions are probably used in other places, such as comparisons or saves, where a translated string would be wrong, so I want to check that before touching them.

ShowMessage already takes a const std::string&, so Tr's result can go straight in. Tr probably returns a std::string, which also makes the explicit std::string copy in the name labels unnecessary.

The menu captions are fixed when the screen is constructed. If the language can change while the game is running, those captions will stay in the old language. That needs a look.

A test should set a non-Japanese language with known entries and then check several things. The menu captions should come out translated. The opening message should be translated. Both equipment labels should be translated for a set power, including the powers that the chest table assigns. Finally, with no translation loaded, the original Japanese text should come back unchanged.